The save tests cannot yet check what another account may do with the new file while it is being written. Running as `nobody` changes only the user id, so the effective group stays root's and group permission bits on root-made files are never really tested. The readable step names used in failure traces also live in one test file, but other save tests need them too.

Today the fixture's AsUser class, when the tests run as root, only calls seteuid to Nobody().Uid and switches back in its destructor. The effective group stays 0, so a file root creates with group root can still match on its group bits. That hides the case I want to test: what `nobody` can read or write through the owning group and "other" bits, or through ACL entries, while a save is in progress. I will give AsUser an optional flag that also sets the effective group to Nobody().Gid. It defaults to false so existing callers keep their behaviour, and the constructor is explicit so a bool does not silently convert. Order matters. setegid must come before seteuid, because once the user id is no longer root the group change would be refused. On the way back, the user id is restored first and then the group, and the test aborts if either fails, since continuing under the wrong identity would corrupt later tests. The supplementary groups stay root's, and the class comment should say so.

StepName, with its static_assert that there is one name per EFileStep, currently sits in an anonymous namespace in the file-operations test. I will move it into this shared header as an inline function and include platform.h for Platform::EFileStep. The old copy then has to be deleted so the name is not defined twice.